A PostScript job that never asks for a page size is measured on the interpreter's default paper, not on the paper the printer actually has loaded. On a printer stocked with another paper, its pages are measured at the wrong size. The page-count library should let a caller name the printer's paper in points, per thread and until set again. A program then starts on that paper until it asks for its own, the way a printer starts each job on its default paper.

Right now `measure` builds a `ProbeRequest` from the per-thread printer resolution (`tPrinterResolution`, falling back to `gResolution`) and from global settings such as tolerance, time and memory. Nothing about paper goes into it, so the interpreter's default page size governs any program that does not call setpagedevice itself. The resolution path already gives me the pattern to follow: a `thread_local` set by a public C entry point and read into the request at measure time. Thread-local scope matters because each job thread measures for its own printer.

I'm adding two `thread_local` doubles for width and height in points, copying them into new `paperWidthPt`/`paperHeightPt` fields on `ProbeRequest`, and adding a setter. The setter clears both sides to 0, meaning the interpreter's default, unless both are above 0 and neither is beyond 100000 points. That way a half-specified or absurd size never reaches the interpreter, and a caller can reset with (0, 0), which the job-side RAII holder does in its destructor. I apply no range logic like `acceptedResolution`. Paper has no fixed list of sizes, so the bound only keeps nonsense out.

Elsewhere, the Ghostscript argument builder needs to put `/PageSize` into the page-device setup. It should skip PDFs rendered frame by frame, because a PDF carries its own page sizes. The public header also needs the declaration. Tests should pin down that sizes which are zero, negative or above 100000 clear both sides, that the value is per thread, and that a PostScript page without its own size comes out on the set paper.